Static files that are already held in memory are still answered the slow way. For every plain GET the server builds a full HTTP response object and serializes the same header again, although the header of an ordinary 200 answer never changes while the file stays cached. This is the most common request for the web UI and media, so the repeated work adds up. The common case, a 200 answer to an HTTP/1.1 keep-alive GET with no Range header, should go out with a header prepared once. Every other request should behave exactly as it does today.

Right now `send_kept_file` handles every request the same way. It calls `answer_for` and creates an `http::response` with a `span_body`, then fills the head through `set_head` and lets beast serialize it on each call. The file's bytes and content type are fixed as soon as `StaticDirectory::keep` builds the `CachedFile`, since the object is const and shared. That means the header of a plain 200 answer is fixed too. Building it again per request is wasted work on the hottest path.

My plan is to build that header once in `keep` and store it on the `CachedFile` next to the bytes. It will hold the status line, `Content-Type`, `Accept-Ranges: bytes`, `Content-Length` taken from `stamp.size`, and the closing blank line. Using `stamp.size` is correct because `keep` has already rejected the file unless the bytes read match the stamp's size. Building the header eagerly in `keep`, rather than lazily on first send, keeps `CachedFile` immutable and needs no locking. The cost is one short string per kept entry. `kept_bytes_` counts only the body bytes, and I think that is acceptable. On the fast path I will send the stored header and the body as two buffers with a plain `asio::async_write`. Going through beast would mean building and serializing a header again, which is exactly the work I want to skip.

The fast path has to be narrow, because the stored header only fits one shape of answer. It applies only when all of these hold: the status is 200, the method is GET, the version is 11, `keep_alive()` is true, and there is no Range field. HEAD goes to the existing path because it must not get a body. A 404 fallback goes there because its status differs. HTTP/1.0 and `Connection: close` go there because the answer may need a Connection header. Range requests go there for 206 and unsatisfiable handling. One thing I still need to check is whether `set_head` adds anything else for the plain case that clients depend on, such as a Date, Server or caching header. The stored header must match byte for byte what the slow path sends for that request, or the two paths will behave differently.

At the same time I want to stop passing the stream and `write_timeout` as two separate arguments through `send_static_file`, `send_kept_file`, `send_disk_file` and `write_header_only`. A small object that holds the `tcp_stream` and the timeout, and renews the expiry before each read or write, makes the renewals uniform. It also means the new raw write cannot forget to set the deadline. This changes the public signature of `send_static_file` and its header comment, and also `serve_directory` and the read loop in `serve_http_connection`. The read loop will then renew through the same object both before reading a request and before answering it. `send_disk_file` keeps its chunked logic and only swaps `expires_after` for the renewal.

Failure handling stays the same: any write error returns false. The caller in `serve_directory` already looks at `socket().is_open()` after a false result, so it can tell a broken connection from a file that could not be read.

Tests should fetch a cached file with a plain HTTP/1.1 GET and check that the bytes on the wire match what the beast path would produce. They should also confirm that a Range request still gets a 206 with the right slice, that HEAD gets headers and no body, and that `Connection: close` and HTTP/1.0 requests still get a correct answer and close the connection. The 404 fallback must still carry its own status. Finally, a slow client should still hit the timeout during a fast-path write.